Closing a window whose controls are nested in a container crashes or misbehaves. Qt can delete a control's widget together with its parent before the control itself is destroyed, and the teardown can then reach the dead widget or control. Separately, an indicator placed over a grid cell has no way to be drawn above its overlapping siblings, and it needs one.

Right now ~Control unregisters the control from the window and deletes widget_ with no checks. If a parent QWidget has already been deleted, Qt has already destroyed the child along with it, so widget_ is dangling and the delete frees it a second time. In the other order, where the control dies first, deleting the widget still sends hide and focus events through filter_ and fires signals into a control that is half destroyed. To handle both orders, I keep a QPointer to the widget in alive_, set in the constructor. The destructor only touches the widget when that pointer is still non-null. In that case it removes the event filter and blocks signals before the delete. Tracking parent destruction by hand would duplicate what QPointer already does.

I also add bringToFront, which calls raise() so an indicator sits over a grid cell. A test should destroy a parent container before its child controls and confirm nothing crashes. It should also check that deleting a focused control does not call onGotFocus or any other handler.